On Windows the plug-in can crash in two ways. Global set-up runs the script even when the GL entry points could not be loaded, so the first GL call jumps to nothing. Frame grabs can also read past the end of storage whose size or depth differs from the requested frame. Both cases should fail cleanly instead of crashing the host.

Right now globalSetup takes the frame lock, calls resetup() and marks globalSetupDone. It never checks whether GL is usable. On macOS the framework links every entry point directly, so that is fine. Where entry points have to be loaded for the current context, a context that is not current leaves them null. I'll give OpenGLContext a loadEntryPoints() that returns true on macOS and do the real loading in the Windows body. globalSetup calls it inside the lock, before resetup(), and returns false if it fails. Any other check would run too late, because the script's first GL call already goes through those pointers.

grabResultBegin only checks target.usable(), but GL may have refused the size, or the script may have replaced the storage. Sequence::Reset should record frameWidth, frameHeight and frameBpc, and the grab returns nullptr when the target's width, height or bpc differs from them. Tests should pin down a failed set-up when entry points cannot be loaded, and a null grab for a mismatched target. The dead showOptions stub goes too. Probably its declaration needs a look.